The find pop-up's benchmarks leave out two cases that matter for how it feels. A keystroke that does not simply type on, such as a deleted letter or a new word, means every button is looked at again, and that cost needs its own number next to the ordinary keystroke. The very first search of a session, when the pop-up is first used, reads the file and folds every text, and is not timed either. Both should be measured against the stated goals, and the header should say how to read them beside the profile benchmarks of the same run.

The file already times a keystroke and the first keystroke after another program rewrote the profile. Work now lets typing on narrow the list from the previous matches, and the accompanying presenter test pins that a deleted letter looks at every button again and that a file change still lists a new match. So the existing keystroke number probably reflects the cheap path only. I want a second keystroke benchmark for the path where nothing can be reused. I rotate through four queries, "ﾀﾞｳﾝ", "gimp", "12" and "つーる", none of which extends the one before it, so every iteration falls back to a full look at the buttons. A single "warm" search before the loop makes sure the file has been read and the index built, so those are not counted.

The first search of all is different: it must include reading the file and folding the texts, but not building or tearing down the fixture. I hold LargeProfileFind in a unique_ptr and pause timing around its construction and its reset, so only TxtFind_Change("ｿﾌﾄ") is timed. Pausing has its own overhead, which would distort microsecond work, but this path should run in milliseconds, so I report it in kMillisecond; the keystroke benchmarks stay in kMicrosecond. Both use ten repetitions with aggregates only, like the existing ones.

I also add a line to the header pointing at profile_bench's firstReadAfterChange of the same run, so the file's own reading can be separated from the search on top of it. That benchmark's exact scope still needs a look. Correctness of narrowing belongs to the presenter test, not here.